A recorded practice run can't be played back today. The library only starts practice runs seeded from the calendar clock, and it has no way to replay one as a watched run. The library needs to start a practice run from a given seed, either played or watched, and export that entry point. Replays of practice runs depend on this.

Today the export-table test pins the library's dynamic symbols to 41 names: the game's 39, plus ResizeScene and SetDiscLook. The library is gaining a new exported entry point, StartPracticeRun(playerName, seed, watched). Replay playback can't reach it unless it is exported, and exporting it changes the symbol set. So this test has to list the new name, and the count has to go from 41 to 42. Otherwise the test fails on the very symbol we want. Users reach this entry point through the front end's library wrapper, which calls it by that name. That is why it belongs in the export table.

The test compares the exact set, not a subset. That is the right behaviour to keep: nothing else should leak out, and nothing else should go missing. I'll also update the comment so it says what the third extra symbol is for. The size assertion acts as a guard against silently editing the list, so it has to stay in step with the names.